When applying options, a failed write of the settings file goes unnoticed. TIniStorage::Flush only returns false. It does not say which file failed or why. The user should be told once, naming the file and the reason, so that they know the changes last only until the program exits.

Today TIniStorage::Flush gives back a bare bool. It walks its own file and then its sub-storages, so the caller cannot tell which file failed. TIniFile::SaveToFile catches EFileError and drops the error number. ApplyOptions even discards the result. I want the error number kept in EFileError, set into errno by SaveToFile, and recorded by Flush in an optional out-parameter. That parameter holds the first failing file's name and error, and error is 0 for a file kept because it could not be read. Passing the out-parameter only while ok is still true keeps the first failure rather than the last. Flush clears errno first, so a stale value cannot leak in.

A returned struct would break every existing caller, so I am adding an optional pointer instead. The test should flush a parent whose sub-storage sits in a missing folder. It should then pin down that the failure names the sub-storage's file with ENOENT. After that folder is created, a later flush of the sub-storage should still succeed.